The captioned image export in FileActions depends on the chart axis header only to pick a background and text colour. File actions should not be coupled to chart internals for this. The exported picture should still match the on-screen chart background and text.

Right now `captioned` builds a `Chart::Colours` from a default `QPalette` and uses its `background` and `text` fields. It fills the image with that background and sets the caption pen to that text colour. That is the only reason the file includes "chartaxis.h". The colours probably come straight from the palette anyway. If so, I can read `QPalette::Base` and `QPalette::Text` from a default-constructed `QPalette` and drop the include. I'll leave a short comment saying these are meant to be the charts' colours as shown on screen.

Before I do this, I still need to open `Chart::Colours::of` and confirm it maps background to Base and text to Text. If it derives them some other way, exported captions would drift from the charts. Nothing else in this file uses the chart header, so I'm not touching other files here. A test should render a captioned image and check that the fill pixel and the caption colour equal the palette's Base and Text.